The search benchmark compares the window's search against a plain memmem scan of the record texts, and its pass/fail verdict depends on that baseline: the goal is twice the scan plus the time to draw the screen. Today all the scan rounds run in one block before the window's rounds. If the machine's load changes between the two blocks, or the first block leaves caches warm for the second, the baseline and the window are measured under different conditions, and the verdict can flip for reasons unrelated to the code. The two measurements should be taken under the same conditions.

Right now the baseline is measured with bench::Time(rounds, ...) around a lambda that walks the concatenated texts with memmem and counts the occurrences of the value. The result is a bench::Timing, and only its median is used later. Only after all of those rounds does the window part start: the value is typed into the first value box, and for r from 0 to rounds the code calls SearchWholeArchive, processes events, and times each pass. Round 0 is kept apart as the first time in the window. The two series are therefore taken in separate stretches of wall time.

That separation is the problem. The goal is 2 × baseline median + the screen, and fast requires both the window median and the first time to stay within it. A burst of other load during one stretch and not the other, or a warm cache handed from the scan block to the window block, moves one side of the comparison and not the other. The bench then reports "MISSED" or "met" without the code having changed.

I want to interleave the two. The scan stays a lambda but no longer goes through bench::Time. Each call times itself with Clock::now(), stores Ms(...) into a vector, and still records the count in occurrences. Inside the window loop it runs once per measured round. On odd rounds it runs before the window pass and on even rounds after it, and it is skipped at r == 0 so the window's first time is not disturbed. Alternating the order matters as much as interleaving: always scanning first would give the window a steady cache advantage, or a steady disadvantage. The result is rounds scans, the same count as before. Afterwards I build a bench::Timing from bench::Median(scans) with the other two fields zero. Everything downstream reads only .median, so the goal arithmetic and the printed ratios keep their form. I'll call the Timing scanned, because scan is now the lambda. The lambda also needs its own start time, so the loop cursor that was called from becomes at, and the memmem result becomes found.

The alternative in this file would be to keep bench::Time and call it for a single round inside the loop. That still hands back a Timing per call that I would have to gather anyway, so a plain vector of milliseconds is simpler. I'm not interleaving the engine's own timing here; it is only reported as a ratio, not judged against the goal.

There are a few edge cases. If rounds were 0 the scans vector would stay empty and its median would be meaningless. Every caller probably passes a positive number, but I should check how rounds is parsed. occurrences is now filled only during the window loop, so nothing may read it before that loop; as far as I can tell it is used only in the later printf. The scan also has to stay outside the PeakMemory span's effect: memmem allocates nothing, but the push_back into scans can allocate inside the span, so the peak growth may shift by that vector's few doubles.

To test this, I run the bench and check three things. The baseline line still reports the same occurrence count for each case. The scans vector ends up with exactly rounds entries. Round 0 is never preceded by a scan. Over repeated runs under varying background load, the ratio of the window median to the baseline should move less than it did before.